The audio in recordings drifts against the picture and jitters. Today each chunk of sound is stamped with the moment our thread happens to read it, less the stream latency the server reports. That is wrong whenever the source delivers in bursts, as an idle monitor source does, or when our thread is late. I want each sample's capture time to come from the audio server's own timing, tied to the sample's position in the stream. Timing should keep arriving while the source delivers nothing, so a silent stretch lands where it belongs and the sound stays in sync.

Right now the stream is connected with interpolated, auto-updated timing. `read()` just drains whatever is readable, and `latencyUsec()` asks `pa_stream_get_latency` how old the newest sample is. The recording then computes the last sample's time as `Clock::now()` minus that latency and feeds it to a line fit. The flaw is that `now` is when our thread woke, not when the data was captured, and the interpolated latency does not fix that. A monitor source that hands over a burst after standing idle produces stamps that are late by however long the burst waited. The Huber weighting in the fit only hides this. Nothing ties a stamp to a stream position, so a stall looks like nothing at all.

What I want instead is a set of readings, each pairing a stream index with a capture time. I'll drop the automatic timing flags, connect with just `PA_STREAM_ADJUST_LATENCY`, and ask the server explicitly with `pa_stream_update_timing_info`. In the callback the write index divided by the frame size gives how many frames the source had delivered. The server's snapshot time, less `source_usec` (captured but not yet delivered) and plus `sink_usec` (for a monitor, given to the sink but not yet played), is when the next sample is captured. We only have our own `now` when the reply arrives, so I subtract `transport_usec` to get back to the snapshot. Replies that fail, have `write_index_corrupt` set, or carry a negative index are discarded. I considered keeping `pa_stream_get_latency` and stamping per chunk, but that still anchors on our own wake-up time, which is the whole problem.

Only one request may be outstanding at a time, which `readingAsked_` guards, and the callback clears it whatever the outcome. I ask after every read that produced samples. A timer on the context also fires every `kReadingMs` and asks again if the last request is that old. That way readings keep coming while the source stands still, and the consumer can tell a stall from a slow read. In the destructor the timer must be freed after the loop thread is stopped and before the context goes away. I need to check that `open` holds the loop lock where it calls `requestReading` and creates the timer.

`read()` changes shape. It returns the samples, `first` (the stream index of the first frame, taken from a running `delivered_` count), and the readings gathered since the last call. It now wakes on readings as well as on data. The interrupted check moves after the failure check, so a dead connection is still reported after `interrupt()`. There is also a subtle problem in how holes are handled. Counting `bytes / sizeof(int16_t)` and trimming to whole frames at the end could leave a partial frame mid-buffer if a fragment were odd-sized. Rounding each fragment down to whole frames keeps `delivered_` consistent with the write index.

The consumer side has to follow. `AudioClock` takes readings through `observe`, and chunks are queued until `ready` says readings extend far enough past them or the source has stalled. Only then does `place` position them. The silence and skip counters are surfaced in the recording's statistics. The old slope fit goes away.

Tests should pin down several things. Readings arrive with no samples while the source is idle. `first` advances exactly by the frames handed out. A hole fills with silence at its place. In `AudioClock`, readings that don't advance the index only update the stall time, and a chunk is placed at the time its readings imply rather than at the time it was read.